The real-time log file chooser builds its own dialog by hand, unlike the other file choosers. Before any folder has been remembered, it opens wherever Qt defaults (probably the process's current directory) rather than the program's start folder. It also keeps the last folder as text and reaches the start folder through string conversions, which risks mangling paths with non-ASCII characters. The chooser should behave like the other file dialogs: open in the start folder when nothing has been remembered, and reopen exactly where the user last left it.

Today N2Click creates a QFileDialog on the stack, turns off the native dialog, and sets the "log" suffix. If a RealTimeFileName is already configured, it points the dialog at LowLevel->StartDir converted through ToQString and selects that name. Otherwise it uses DialogDirectory only when that QString is non-empty and selects DialogFile. So on first use with no name configured, setDirectory is never called and the dialog opens at Qt's default. After acceptance, DialogDirectory takes the dialog's absolutePath as a QString.

I want this form to use the shared dialog factory from app/FileDialogs.h. It returns a std::unique_ptr<QFileDialog> already pointed at a std::filesystem::path. That way the common options live in one place, and the starting folder is always set. The choice becomes a single expression: LowLevel->StartPath when a name is configured or nothing is remembered yet, otherwise the remembered folder. The selected file follows the same split between RealTimeFileName and DialogFile. The member changes from the QString DialogDirectory to a std::filesystem::path DialogFolder, filled from directory().filesystemAbsolutePath(), so the folder never goes through a QString or code-page round trip. The header needs <filesystem>, and QFileDialog now arrives through the new include. I still need to check that the factory disables native dialogs as this code did, and that StartPath matches StartDir.

A test should pin three cases. With no configured name and no history, the dialog opens at StartPath. With a configured name, it opens at StartPath with that file selected. After one accepted choice, a second open returns to the chosen folder and file. A non-ASCII folder name would be worth including. The cancel path must still return without touching DialogFolder.